DataLoad takes a working directory and always looks for the fixed data file name inside it. Callers cannot point it at a specific catalogue file. Loading should accept the file path directly, and the missing-file error should name the file that was actually looked for.

Today DataLoad takes a directory and builds the path itself with dataFilePath. When the file is absent, it reports kDataFileName in the "Brak zbioru" message, calls terminate and returns false. Because the directory-to-file step is buried inside the loader, every caller is tied to the one conventional name. I want DataLoad to take the file, check that it exists and read it. The error will then quote file.filename(), so the message matches whatever path was passed. Resolving the path moves to the caller. In main it goes through dataFilePath(current_path()) handed to Program. The form's FormShow uses program_.catalogueFile(), and I'll pull the list-filling lambda out into fillLists.

In this test fixture, load() and the ordering test now pass dataFilePath(directory) instead of the bare directory. The fixture still lays the file down under the default name, so it resolves to the same place as before. The tests should keep pinning down what they already check. That means one list filling, no platform events, ilosc_typow being read before the lists, and tabopti linked after them. A missing-file case is also worth checking, to assert that the error carries the file's own name. An existing test for that probably needs a look, in case it expects kDataFileName explicitly.